When the reader extracts many entries into deep folder trees, it keeps folders open between entries. Once the process runs out of file descriptors, creating an entry's file fails outright, even though the folders it holds could be given back. It also makes every folder on every use instead of just opening the ones that already exist. The fallbacks (file systems without unnamed files, and a link into place being refused) cannot be exercised on an ordinary test machine, so they go untested. Extraction should survive descriptor exhaustion, and every way an entry reaches its name should be testable.

Today `OpenTargetFolder` makes the root with `MakeDirs`, then walks `target.folders`. At each part it calls `mkdirat` (tolerating `EEXIST`) and then `openat` with `O_NOFOLLOW | O_DIRECTORY`. With `nameIsFolder` it copies the folder list and appends the entry's name, so directory entries can reuse the walk. That costs a `mkdirat` per part per entry, although nearly every folder already exists after the first entry. It also can lose `errno` when the intermediate descriptor is closed, so the caller cannot rely on it to tell why the step failed. That matters now because I want the caller to react to `EMFILE` and `ENFILE`, and `::close` may overwrite `errno`.

I'll split the per-part step into `OpenFolderBelow`. It opens first and only makes the folder when the open fails with `ENOENT`, then opens again. Trying `mkdirat` first, as now, would be simpler, but it turns the common case into two system calls. The edge cases stay as they were. A link in place of a folder fails the open with `O_NOFOLLOW` rather than `ENOENT`, so nothing is made and -1 comes back. So does a non-folder. If another process makes the folder between the failed open and `mkdirat`, the `EEXIST` is tolerated and the second open picks it up. `OpenTargetFolder` keeps the error from the step across its `::close`, so whoever called it sees the step's own `errno`. The `nameIsFolder` parameter goes away: the directory-entry path can push the name onto `target.folders` itself and go through the kept folder handles, which also leaves that folder cached for later entries.

For descriptor exhaustion I add a small `OutOfDescriptors(errno)` predicate. The reader's create step can use it: when creating the file fails that way, release the kept folders other than the one in use and try once more. That retry lives in the reader, not here. Here I only need the predicate and the reliable `errno`. The reader's existing "open again by path" retry after a stale folder should fold into the same loop. I still need to look at how `CFolderHandles` releases its handles to be sure `ReleaseAllBut` cannot close the descriptor being used.

The fallback paths are the other half. Tmpfs and ext4 both support `O_TMPFILE`, and a plain test run never has `linkat` from `/proc/self/fd` refused. So the named-temporary path and the link-refused path are reachable only on exotic systems. I'll add a fault switch read from an environment variable. "no-unnamed-files" makes `CreateUnnamedBeside` fail with `EOPNOTSUPP`, and "link-refused" makes `LinkUnnamed` fail with `EPERM` before trying. Both mimic the real errors so the reader's classification runs unchanged. It is read at each use, not cached, so a test can set it in a forked child. The reader's flag that rules out unnamed files should be named for what it means rather than for `/proc`, since a test fault can now set it too.

Tests should run the replace-only-when-complete suite once per way: unnamed, named and link-refused. They should check that the named way leaves no `.unzip-` temporaries behind. They should also lower `RLIMIT_NOFILE` so that only a few descriptors are free, then confirm that a deep multi-folder archive still extracts completely. I'll also check that a directory entry over an existing link or file still fails.